Several test sources are not in the project's standard formatting. Some lines run past the column limit, and some struct definitions and brace-initialised tables are laid out by hand in a style the formatter would not produce. Anyone who runs the formatter over the tree gets noisy whitespace changes mixed into unrelated edits. Please bring these test files into line with the formatter's output, including the sailing tests for `verspos`, `shiftpos` and `bestver`. No test's meaning, values or tolerances should change. After this, formatting the tree again should leave them untouched.

The sailing test file has a few lines that are too long for the column limit, which is probably 80 given where the wraps land. These are the `run` helper's parameter list, and an `EXPECT_NEAR(p.lon, -170.0, 1e-12)` with a trailing comment about bringing the longitude into range. There is also the range-for over the braced list of `Case` values in the Mercator-sailing test. The others are the parallel-sailing `EXPECT_NEAR` with its `<< course` message, and the plane-chart `bestver` check with a scale of 0.5. None of this affects behaviour. It only means the file differs from what the formatter emits, so any later edit would drag in whitespace churn.

I want the exact layout the formatter produces, not a hand-tuned one. That is why the trailing comment on the `-170.0` check stays where the formatter puts it, after the wrapped `1e-12`, rather than moving to its own line above. It reads a little oddly. But if I rearrange it by hand, the next formatter run will either fight me or leave something it would rewrite. I also don't want to use format-off markers: those tables are ordinary test data and have nothing that needs protecting. The other affected test files get the same treatment. These are the `julday`, `deltatime`/`quadipola` and `lunaclear` tests. In them, one-line `struct Case { ... }` definitions expand to one declaration per line, tables get realigned, and long `ASSERT_EQ`/`EXPECT_EQ` streams break before the `<<`.

I need to be careful that wrapping never changes a token. The numbers in the cases must stay exactly the same. That covers the `Case{12, 70, 100, 89.98}` and `270.02` entries near the east-west line, and the expressions `0.5 * 7 + 4.0 / 60` in the `bestver` call. So do the tolerances `1e-10` and `1e-12`. Re-wrapping a braced initializer list inside a range-for is only whitespace, so the iteration order and the `Case` values stay the same. The `<< c.course` and `<< course` failure messages must still attach to the same assertions. Breaking the line before `<<` keeps them on the same expression statement, so a failing case still reports which course it was.

Trailing comments in the other tables need the same care. In the `julday` and `lunaclear` tables, wrapping a row moves its comment to the end of the last line of that row. The comment must still sit beside the right entry, such as the "10 deg apart" and "low, far apart" cases, so it still describes the row it annotates.

No new test is needed, because nothing observable changes. What must hold is that every existing test compiles and passes with identical results. Running the formatter over the files a second time must be a no-op; that is the real check that the layout matches the configuration.